In settings, "비밀번호 제거" (and "비밀번호 변경") go straight to the removal confirmation or the new-passcode sheet without asking for the current passcode. Anyone holding an unlocked device can drop the passcode. The current passcode should be required first, and the main-window lock test should follow that flow.

Until now, the main-window lock test calls requestRemovePasscode and then waits for the "alertCard" item. It checks that the alert draws inside the archive's layer, under the lock screen when the lock comes back. Once removal first opens a current-passcode prompt, that wait finds no alert card, because the prompt is what shows. I keep the test on the real path rather than forcing the alert open directly. The point of the test is that an alert reached through the normal flow ends up under the lock. So I fetch the prompt from SettingsView through currentPasscodePrompt and assert it exists, with a message saying the current passcode comes first.

Then I type 1 through 6 on its keypad, which is presumably this fixture's stored passcode. I advance the scheduler by 1.0 so the worker-side check answers and the prompt fades before the alert is awaited. The settings tests also call appear() and runPending; here the window harness probably drives appearance itself, but that still needs a look if the prompt ignores key presses.